The third blind reading round of the third edition (data/third-edition-round-3/items.json) turned up items that readers could settle only by measuring, or had to guess at. Some options differ from the answer only by a small amount of spacing. One option differs by size alone. Some fills are told apart only on very small parts. Some distractors rely on crossing strokes that read as other shapes. The validator should reject each of these with a clear message. It must not flag patches that differ in kind (turned stripes, swapped halves) or fills on large objects.

The validator already has gates for the problems reported in the second round, and a test shows that itemgen validate fails that round's bank with named problems. The third round's bank probably passes today, or fails for other reasons, because nothing measures how far a texture option's runs of ink and white differ from the answer's. I am adding AmountStep for that. It works from PatchRuns, which averages the lengths of runs that lie wholly inside the hole, across and down, and ignores runs cut by the outline. Change then gives a relative difference, and AmountProblems reports it. Options that differ in kind are excluded up front: if the option's cell carries swap, flip, nov, one, sides, nomirror, or aligned on bricks, AmountStep returns -1. Scaled or transformed options are excluded the same way, so those cases are left to other gates.

The size-alone, small-fill and crossing-stroke checks come with this work too. Their exact wording must match what the test expects. That means "fills told apart on parts only 15 px", "crossing strokes: 2 lines cross", and the size message that gives 74 px against 58.

The test runs validate on HOKC_THIRD_EDITION_ROUND_3_DIR, so that macro needs defining in the build, and expects exit code 1. It then checks each reported task (10, 12, 36, 42, 46, 47, 54, 59) for its message. It also pins down the negatives. Tasks 1, 6, 9, 41 and 43 must carry neither the amount message nor the fill message, so the exclusions and the large-object threshold cannot drift into false positives.